Several of our test files no longer match the project's clang-format style. Hand-aligned tables, trailing comments, long single-line loops and packed initializer lists have drifted from what the formatter produces. Any later edit to these files drags unrelated whitespace churn into the review, and a format check would flag them. I want the symbol-info and compiled-info tests, along with the sibling test files for the program writer, the peephole optimizer and the instruction set, brought to what the configured formatter emits. No test may change what it checks.

The tests for TSymInfoList and TCompiledInfo carry hand-made layout. The records array in EntriesGroupByOpcodeAndExactText is packed three per line. The PositionOf table pads its columns by eye. The loop over that table runs as one long line. The texts array in PositionTextsComeBackAsRecorded wraps at a different point than the formatter would choose. The trailing comments in the hostile-data list and the RelinkFailure entries are aligned to a column wider than needed. Each of these is valid code. None of it is what clang-format produces under our configuration, so running the formatter over the file rewrites all of them.

There is no behavioural problem here. The need is consistency, so the right tool is the formatter itself, not hand-tuning each spot. If I fix alignment by hand I only set up the next drift. Accepting exactly what clang-format emits means the next run is a no-op and reviewers see only real changes. The same reasoning covers the sibling test files for the program writer, the peephole optimizer and the instruction tests, which have the same kind of drift.

One spot gets worse to read. The expected byte layout in SavesTheBlockLayoutAndLoadsItBackWithoutPositions has trailing comments that mark each group of bytes. The formatter breaks it into one element per line, with each comment left on the last byte of its group. I could fence that table off from formatting, but that adds a special case to keep up. The comments still label each group where it ends, so I accept the longer form.

I have to make sure reflowing changes no values. Only whitespace and line breaks move, so every literal keeps its position. This matters most in the RelinkFailure code vector, where the wrap point shifts. I count it before and after. It is still twenty bytes, with Op_Pop at 0, Op_SCall at 4 and Op_Halt at 16. The entries table that points into it, at offsets 0, 16, 100, -4, 6 and 4, stays valid exactly as its comments describe. The hostile inputs, the PositionOf expectations and the grouped record list keep their order and contents. Only spacing and line breaks change.

Nothing outside the tests needs to change. No production source, header or build rule is affected. The struct definitions inside the peephole tests get expanded to one member per line, but their fields and order stay the same. The initializer cases still bind positionally as before.

No new test is called for, because no behaviour changes. The existing suite is the check: every case should still build and pass unchanged. Running clang-format over these files afterwards should report nothing left to change, which pins the outcome down.